The HTTP client test that checks a cancel ends every wait on the network is unreliable in its "stalled in the body" case. The cancel is timed from the moment the server stalls, but the client may still be taking in the headers, or may not yet have read all the bytes sent, when the cancel lands. The test then sees a different message or a different byte count and fails for no real fault. The test should reliably prove that a read waiting for the next piece of a body returns "cancelled" promptly, with no timing race.

Today the test loops over two cases, stalling before the headers and stalling mid-body after 700'000 bytes, and treats them the same way. A canceller thread waits for `server.wait_for_stalls(1)`, sleeps 100ms and cancels the flag. Meanwhile the main thread calls `http_get` and, if that succeeds, drains the body into a 1 MiB buffer until an error or the end. For the mid-body case it then expects the bare "cancelled" message and exactly 700'000 bytes seen.

That expectation assumes the client has got past the headers and read everything the server sent before the cancel lands. Nothing guarantees this. The server reports its stall as soon as it has written the 700'000 bytes, and 100ms later the client may still be inside `http_get`. In that case the error reads "requesting <url>: cancelled". Or the client may be partway through the buffered body, so `seen` is short. Either outcome fails the test although the client behaves correctly.

I want to keep the strict check here rather than loosen it. This test drives the client directly, so I can remove the race by ordering the steps myself. I split the loop into two blocks. The before-headers block keeps its shape: wait for the stall, then cancel after a short delay, and expect `http_get` to fail with the "requesting" message. The mid-body block calls `http_get` with no canceller running and asserts it succeeds. It then reads until exactly 700'000 bytes have come, asserting each read succeeds and returns more than zero so an early end shows up at once. Only then does it start the canceller and time the single read that has to wait. That read must fail with plain "cancelled" within 10s, and if it wrongly succeeds the message reports how many bytes came. A small helper returns a thread that sleeps 100ms and cancels. The thread it starts copies the flag, so the thread never depends on the caller's frame, and both blocks use it. The 30s client time-out stays, so only the cancel can end either wait in time.

The worker tests for install and patch have the same race, but there the worker reads the body itself and the test cannot choose when to cancel. In those tests I accept either the body message or the "requesting" message for the install body case and the patch manifest body case, and I compare against the last logged line. That covers the case where the cancel lands while the client is still taking in the headers. For the same reason I drop their checks that the partial download stays in the cache, since a cancel that lands before any body is read leaves nothing to check. The patch case "download in its body" keeps its single expected message, "updating f.bin".

The test should pin down three things. A cancel during the wait for headers yields the "requesting" message. A cancel while waiting for more body bytes, after all 700'000 sent bytes have been read, yields "cancelled". Both end well under the 10s bound. The server's stalls are released after each block so the server can shut down.